The recent-messages cache stores each message's JSON as text cut out of a pretty-printed wrapper document. It depends on the exact layout of the property-tree writer and throws a logic_error if that layout ever changes. The JSON the page gets for each message should come from the project's typed JSON value and its text form, so numbers and booleans keep their types and the cache has no layout dependency.

Today MessageJsonCache builds a ptree per message with toJson. memberObjectText wraps that tree in a "messages"/"m" document, writes it with write_json, checks the expected head and tail indentation and slices out the object. The header exposes this helper and pulls in ptree_fwd only for it. The trick exists so the cached text matches what the whole reply would contain at that depth. It is brittle, and the property tree holds every value as a string, so keys like timestamp, id, acknowledged and freq come out typed only as strings.

Since toJson, MemoryDB::getMessages and the reply path are moving to JsonValue, the cached text can simply be jsonText of the message object. The depth-dependent slicing and its logic_error check are no longer needed, so I drop memberObjectText and the boost include and update the header comment to match. The invalidation rule does not change: an entry is used only while its aircraft info record is still the current one. The MessageJson tests should pin the exact compact text of a message, including key order and each value's JSON type. They should also check that the signal level is written with one decimal regardless of locale. The benchmarks need to build their request and reply with JsonValue.